Switching the interface language can hang the application. When the shown language changes while Qt is asking for a translated text, the Qt-side translator behind DictionaryQtTranslator gets destroyed mid-lookup and waits on Qt's own translator lock. Language changes must never deadlock.

Right now qtOwn() checks translator.ShownIso() against the cached qtIso. On a mismatch it resets the unique_ptr, which destroys the old QTranslator, then loads a new one for "qtbase_" plus the ISO from Qt's translations path. That call can happen while Qt is inside its own translation lookup and holds its lock on the installed translators. Destroying a QTranslator there probably makes it wait for that same lock, so the thread hangs. The fix is to stop replacing the object and reload one QTranslator member in place, with a bool recording whether the last load worked. I'll keep a comment on the member so nobody brings the pointer back.

Edge cases: an empty ISO means English, so it returns nullptr without loading. A missing qtbase file also returns nullptr, so Qt's texts stay English. The header drops <memory> and gains qtLoaded. A test should switch languages repeatedly, including to English and to one with no qtbase file, while Qt texts are being looked up. It should check for no hang and the right nullptr or non-null result.